With the Delete tool, double-clicking an empty spot on the canvas wipes every wire, annotation and arrow at once, with no warning. One stray double-click can destroy a lesson's wiring. The user should be asked first, with No as the default answer, and choosing No should keep everything.

Today onDisplayCanvasDoubleClick, when the Delete tool is active and g_deleteHit is 0 (the first click deleted nothing), clears g_wires, g_annotations and g_arrows straight away. The g_deleteHit guard already spares the case where the first click removed a wire. A genuine miss on empty canvas, though, takes everything with nothing between the gesture and the loss. I want a yes/no prompt through services().messages->askYesNo, titled "提示：", with the text kConfirmClearTable and DefaultButton::No, so Enter or a reflexive click keeps the work. If the answer is No, I return before any clearing. I route the prompt through the services layer rather than a Qt dialog so the fake can script the answers.

In this test I check that the earlier double-click, whose first click deleted a wire, shows no prompt at all. Then I answer No: exactly one message appears with the right text, title, yesNo and the No preset, and the counts of wires, annotations and arrows stay at 1. Answering Yes then empties all three. A window-level test should do the same through a real double-click and confirm that components are never touched.